Some lines in the script-import code run past the column limit the project's formatter enforces. Two of them are the refusal message for an unreadable script and the refusal message for a failed write into the new story. This makes formatting checks fail and gives noisy diffs. The code should conform to the formatter's line width without any change in behaviour or message text.

Today readScript returns a refusal when the file cannot be opened. It builds the message "\"%1\" cannot be read: %2" from the file name and file.errorString(), all on one long line. In makeStoryFromScript, the WriteFailure::Write case builds the ImportRefusal with its long QStringLiteral on a single line as well. Both go past the column limit that the neighbouring code, such as the damaged-script refusal, already stays within. The fix is purely mechanical. I break each call after a natural argument boundary so continuation lines align with the opening parenthesis or brace, as the formatter would. Splitting the string literals themselves would also fit the width, but it would scatter the user-facing text for no gain.

The same width problem probably exists elsewhere. AppController::importVantoraMac and the interchange and previous-version test files have lines to rewrap the same way. No test changes in substance. The existing tests should simply keep passing, and the exact refusal texts stay byte-for-byte identical.